Profiles drop or mangle folder paths, masks and filter names that the INI format cannot hold. Examples are a folder with "=" in it, a line break, or a leading "[" or ";". Every non-empty name should save and read back exactly. A lost or cut folder could leave a different folder protected.

Today TIniFile::CanStoreKey trims the key and refuses it when it is empty, holds a line break, or starts with "[" or ";". Callers such as the profile writer therefore skip those entries. A key with "=" is accepted, but Parse splits at the first "=", so "/data/a=b/" reads back as "/data/a". Outer blanks are trimmed on read, and FindEntry trims its key too. Refusing more names would only lose more data. Escaping works better: "%", "=", CR and LF anywhere, a leading "[" or ";", and blanks at either end get written as %XX. Parse then unescapes the key part. A "%" not followed by two hex digits should stand for itself, so hand-written files like "100% sure" still read.

The write path needs to escape keys, which I still have to wire into WriteString. CanStoreKey then shrinks to refusing only the empty text, and this header comment needs rewording to match. FindEntry must stop trimming, because a key like " padded " is now significant. Tests should round-trip "/data/a=b/", "/100%/", "/%3D/", "[x]*.doc", ";x", "a\nb", "a\rb" and " padded ". They should also check that a later section still reads, so no key opens a section. The profile test should expect every folder and mask back.